The convex hull's support pieces sometimes include degenerate, zero-width stretches of direction. This happens when a hull corner sits on a straight run, so the normals on both sides of it are equal. It also happens when an edge faces +x exactly, so the wrap-around corner's second stretch would run from 0 to 0. Code that walks the pieces expects them to cover the directions from 0 to 2π once, in order, each piece strictly wider than nothing. The hull should yield only proper pieces, and that property should be checked on many outlines, including axis-facing sides and arcs.

In CornerPieces, each hull corner gets the direction range between the outward normals of its two edges. If `to >= from`, the code pushes one piece from `from` to `to`. When the normals are equal, which is the case for a corner lying on a straight run, that piece has zero width. If the range wraps, the corner gets a piece ending at 2π and a second one starting at 0 and ending at `to`. When an edge faces +x exactly, `to` is 0, so that second piece is empty too. After sorting by `from`, these empty pieces break the assumption that consecutive pieces abut and that every piece has `from < to`. Anything that looks up the supporting feature for a direction could then hit an empty piece or a duplicated boundary.

The fix is to skip such pieces where they are made: push the plain piece only when `to > from`, and push the after-zero piece only when `to > 0`. A corner with no direction to support simply contributes nothing, and that is correct. Clamping or merging after sorting would also work, but it hides where the empty ranges come from. Whether the envelope path that builds pieces for arcs has the same issue still needs a look. The test covers it too, so it should show up if it does.

The test should build outlines that hit these cases deliberately. A star of jittered corners has sizes from 3 up to 42 vertices. Some rounds put a box in front of it whose sides face the axes exactly, so the normals land on exactly 0 and multiples of π/2. Some rounds make every other vertex start an arc about the origin through that vertex. For each hull, the test should assert that the piece list is non-empty, starts at exactly 0 and ends at exactly 2π. It should also check that each piece has `from < to` and that each piece's `to` equals the next piece's `from` exactly. A fixed seed keeps the test repeatable.